History files that carry extra objects of their own (tables, views, indexes, triggers) or that declare the program's fields with other types are opened without any check. The program should notice such files and tell the user, not silently mis-sort or mangle values. It should also leave a user's own index alone when that index shares a name with one of the program's indexes.

Right now the header declares ensureIndexes, and its implementation runs CREATE INDEX IF NOT EXISTS for HISTORY_Key and HISTORY_Order, then drops TEMP_Parameter unconditionally. So an index the user made under one of those names is taken as ours, or dropped. Nothing lets the open path ask the schema what else is in the file, or what type the program expects for a field, whatever the file declares.

I will add two static helpers. fieldType(table, field) maps a name, compared without regard to case, to the program's FieldType and returns Unknown otherwise. The upgrade's structure check can then compare the declared affinity against it, for example a text affinity on a number field. foreignObjects(Database&) lists schema entries that are not our tables, not our indexes by exact SQL, and not SQLite's own objects, each with its kind and in the schema's order. The open code can warn about these. It takes a Database, so a forward declaration is enough. The ensureIndexes comment needs a note about same-named objects. Tests should pin down that a user index named HISTORY_Key survives, that mixed-case names are matched, and the listing order.